The test that reopens an order and stores it again does not go through the window's Authorize button. It calls the low-level storing routine itself, with a state value and operator data it picks by hand. So it checks only what the test chose, not what a user gets.

Pressing Authorize on the ambulatory authorization window should ask "CONFIRMA PEDIDO DE AUTORIZACION???". On yes, it should store the reopened order and clear the window. The order's lines should stay under the same number with their values, pending audit at level 3.

Today the reopening test, after loading order 730 of branch 1, calls a local `guarda` helper. The helper calls `instalaObraSocial`, reads the order number out of `txtCampos[6]` through `vb::Val`, and calls `q::prdGrabaConsumo` with that number, the session branch, a hard-coded 9, the operator id and the agency. Then it checks that `gErrNro2` is zero. The window's own submission path is never run. The state 9 and the choice of fields are the test's guess at what submission does. With that call, the stored lines come out at levels 2, 1 and 1.

What I actually want to check is the user path: the Authorize button on `frmAutPrac`. The button probably does not reach a real submission step yet. That step has to confirm with the user, store the consumption and reset the window. Stored that way, a reopened order's lines should land pending audit at level 3, not 2, 1 and 1. Registering the step alongside `instalaPasoReapertura` in the ambulatory window setup keeps it next to the other steps that window installs.

I could keep the helper and just change its arguments so the level comes out as 3. That would only move my guess into another number. Instead the test clicks `cmdAutoriza` with the desk scripted to answer `vbYes`. Then the confirmation text, the storing and the clearing all come from the window. The helper, and its includes of the storing header and the VB conversion header, go away. The test needs `QPushButton` for the click.

The submission step needs two things that are private today. One is the status-panel message that `frmValidaTramos` keeps in an anonymous-namespace `panelEstado`. I am moving it to a static `mmain00::panelEstado` so any window can call it. The other is the loop in `fncValidaBonos` that raises a work window and waits on events until it closes. It becomes `mmain00::esperaVentana`, so a submission that hands an order to another window can wait the same way. `fncValidaBonos` then only calls `muestraVentana` and, when that returns a window, `esperaVentana`. The storing probably also needs procedures the reference database does not register yet. So `registrarProcedimientos` gains `registrarProcedimientosInternacion`, declared beside the others. Whether those procedures are what this path actually calls still needs a look.

On edge cases, the test should see exactly one message. An unexpected second prompt or an error box would mean the path went wrong, so I assert the size before reading `messages()[0]`. Clearing `ltwAutorizacion` is the visible sign that the store went through. It replaces the old `gErrNro2` check. A "no" answer should store nothing, but that belongs in another case.

The test pins several things. It pins the exact confirmation text, and that the tree has zero items afterwards. It checks that there are still three lines for order 730 in branch 1. The joined per-line values must be unchanged except for the level, which becomes 3 on every line. Branch 2's order 730 keeps its single state-0 line, and the branch 1 `Nro_Orden` counter in `tsucursal` is not advanced. A reopened order is stored again under its own number, not given a new one.